The decoder window remembers its last set-up (the chosen decoder, the decoder stacked on it, which recording channel feeds each decoder input, and the option values) in a settings file of its own, separate from the rest of the program's settings. That splits what the program remembers across two places and leaves one window with its own keys and storage rules. Its set-up should be kept with the program's other settings, in one place, while it behaves as it does now: the same defaults, and channels named like a decoder's inputs still win over a saved mapping.

Today the decoder window has a local helper, Settings(), that opens a QSettings in user scope under the organisation "tavrel" and the application "decoder". The comment beside it names ~/.config/tavrel/decoder.conf. ShowDecoders reads the key "decoder" with "uart" as the default. ShowDecoder builds key strings by hand: "channels/<decoder>/<input>", "options/<decoder>/<option>" and "stacked/<decoder>". SaveSetup writes the same strings back. So the window owns both the storage location and the key layout. That is the whole reason its memory sits apart from everything else.

I want these reads and writes to go through the program's shared settings wrapper, ProgramSettings, so the window never spells out a key or a file again. The tests so far clear only the old user-scope "tavrel"/"decoder" settings, so they say nothing about where the wrapper keeps its data. I need to check that. I could have kept Settings() and only pointed it at the shared file. That would leave raw key strings scattered through the window and let them drift from the rest of the program. Named accessors keep the layout in one class. They also let the main window and its tests share the same vocabulary.

The wrapper needs accessors for the window to call. LastDecoder takes a default, with "uart" passed as before. StackedDecoder returns the saved id for a decoder. DecoderChannel returns an optional int. DecoderOption takes the decoder's own default value. The matching setters are SetLastDecoder, SetStackedDecoder, SetDecoderChannel and SetDecoderOption. Whichever of these the wrapper does not have yet has to be added. In ShowDecoder I read through a const instance and convert info->id to a QString once. SaveSetup needs a non-const one. The QSettings include can go, and the Settings() helper with its path comment goes too.

The edge cases are mostly about defaults. The old channel read returned -2 when a key was missing, and std::max(saved, -1) turned that into -1, which means unmapped. With an optional, value_or(-1) gives the same unmapped result directly. A channel found by name in DefaultChannelMap still wins over anything saved. The existing check still leaves a channel saved for a wider recording unmapped. A missing stacked entry used to come back as an empty string, so findData found nothing and std::max picked index 0. The new accessor should return an empty QString in that case too, so the result stays index 0. Options fall back to o.defaultValue exactly as before.

One open question is what happens to users' existing decoder.conf. Nothing in this window reads it any more, so a remembered set-up would be lost once unless the wrapper migrates it. I still need to look at whether the wrapper does that, or decide that losing it once is acceptable. The test's initTestCase should clear both the shared file and the old "decoder" file, so nothing left over leaks into a run.

The test channelsNamedLikeTheDecodersAreAssigned should seed its earlier-run state through the wrapper instead of writing raw keys. It sets "spi" as the last decoder and maps cs, clk and miso to channels 5, 6 and 3. The wrapper goes in its own scope so it is written out before the window is built, which probably relies on its destructor flushing. The test then opens the window and checks that inputs named like the decoder's are assigned over the saved numbers. That pins down two things: the window reads its set-up from the shared store, and the precedence rule still holds.